Several tests set up a bedded wall foot by hand for each excavation stage. They repeat the same block: the FussGebettet flag, BettAnz, and numbered BettT/BettC depth and modulus pairs. The duplication is noisy, and a slip in one index or count goes unnoticed. We want one shared, readable way to say "stage s is bedded with these depth/modulus points" across the test suites.

Right now the strut test in Ruhedruck loops over stages 2 and 3. For each one it sets P.FussGebettet[s] = 1 and P.BettAnz[s] = 2, then writes BettT(s,1)=0, BettC(s,1)=20, BettT(s,2)=96 and BettC(s,2)=20. The GebetteterFuss fixture and its sixty-metre test repeat the same six assignments with other moduli (c and 1000). Each copy has to keep BettAnz in step with the highest index it writes, and keep the 1-based indices right. I'll add a helper in the zortest namespace, BettungSetzen. It takes the stage and a list of {depth, modulus} pairs, sets the bedded flag, takes the count from the list length and fills the pairs in order. Every call site becomes one line.

Passing the points as a list, rather than fixed arguments for two points, keeps the helper usable for profiles with more points. The helper must write exactly the fields the old code wrote and in the same 1-based layout, so every test keeps its meaning. A later check should see that a list longer than the BettT/BettC capacity fails loudly instead of writing out of range. The existing tests, whose expected moments and deflections stay the same, already pin down that behaviour is unchanged.